The trigram-match test that compares the index's search with a plain count builds names only from random words over all 26 letters. Such words share few trigrams, so every posting list stays short and every name stays short. The test never reaches the counting path for long lists, where only qualifying candidates are named. It also never reaches a term with more than 255 trigrams, which overflows a narrow per-term count. Both paths need to be checked against the plain count, including whether each search leaves the per-thread scratch clean for the next one.

Today `FewAndManyCandidatesSameAsThePlainCount` seeds a generator with 41 and draws 300 words of 3 to 7 letters from the full alphabet. It builds 6000 names, each a word plus one to three more, and inserts them into a `TrigramIndex`. It then runs 90 queries and checks `trigram_matches` against `plain_matches` for three minimums and two floors. The queries are whole names, names with one letter changed, or single words. With 26 letters, a query's trigrams land in few terms, so the lists stay short. The bitmap ordering may get some use, but the long-list counting mode never runs.

The counting code is gaining a mode for long lists that names only the ids that qualify while it counts. In that mode `touched` no longer lists every counter in use. The scratch marks this with `untracked`, and the next lease then wipes the counters of that index's terms in full instead of walking `touched`. That is exactly the kind of bug a short-list test cannot catch: a counter left dirty would surface only in a later search on the same thread. There is also an overflow risk. A term with more than 255 trigrams needs more than a small count can hold, and the generated names never get that long.

I want to keep the test's shape and run its body twice, once with words over 26 letters and once over 5. With 5 letters there are only 125 letter trigrams, so most of a word's trigrams are shared with many terms. The lists get long, and the candidate counts go well past the point where sorting gives way to the bitmap and the qualifying-only count. I reseed the generator with 41 at the start of each pass, so each pass is reproducible on its own. I could write a separate test for the dense case, but that would copy the whole setup. Making the alphabet size the only difference keeps the comparison identical.

For the 255 limit, every 500th name gets 60 extra words instead of one to three. That gives twelve long names per pass, a few hundred bytes each. A caveat: with 5 letters plus the space, the number of distinct byte trigrams is probably too small to pass 255. So it is probably the 26-letter pass that actually crosses the limit, and the 5-letter pass that stresses long lists. Running both passes covers both cases. The typo step still draws from all 26 letters, which is fine, because it adds trigrams the index may not hold.

Both passes run on the same thread, one index after the other. So the scratch left by the last search of the first pass meets the second index's first lease, and the sequence of queries within each pass checks cleanliness between searches. The first assertion message gains the letter count so a failure says which pass broke. I also rewrite the comment above the test to describe the long-list counting and the over-255 names.

The test should pin down that, for both alphabets, every minimum and every floor, the similar ids and the sorted sharing list equal the plain count exactly. The three query kinds that were already checked must keep matching: whole names, typo'd names and single words.